Brand names, competitor names, prompts and tags are user-entered text. When they are written in a right-to-left script such as Hebrew, or end in neutral characters, they get spliced into our English sentences and can reorder the text around them. The result is chips like "1. Name", tooltips and accessible names that read out of order. In the evidence screen, the brand chip, the ranked-order chips, the answer tooltips and the prompts header tooltip should keep their left-to-right sentence order whatever script the brand is written in.

In EvidenceView, several strings are built by plain concatenation of user data into fixed English text. The chips list appends the project brand before " not named", and it prefixes each entry of the detection order with a number and ". ". sampleToolTip puts the brand after "Answer N…: ", and the promptsHeader tooltip ends its sentence with the brand and a period. With no directional boundary, the Unicode bidi algorithm lets a strong RTL run absorb adjacent neutrals such as spaces, periods and commas. That can flip "1. " to the far side, or make the whole string resolve as right-to-left.

The fix is to wrap each inserted user value in first-strong isolate marks (U+2068 … U+2069). Those marks confine the value's direction to itself. I use the shared `isolated` helper from analysis/Bidi.h, the same one the matrix and report views are adopting, so every screen gets identical treatment. I'm not forcing an LRM or setting layout direction on the widgets, because isolation leaves a genuinely RTL name rendered correctly inside it. The highlight comparison `order[i] == project.brand` and the `contains` check must still run on the raw names, not the wrapped display text, or matching breaks. The sentiment value after "Tone: " is model output, and I leave it alone for now. plainToolTip probably escapes or wraps the text, so I should check that it passes the isolate characters through untouched.

Tests that compare chip or tooltip text exactly will now expect U+2068/U+2069 around the names, as the matrix tests do. A new case should put a Hebrew brand in and check that the chip and tooltip equal `isolated(brand)` plus the fixed text. It should also check that `isRightToLeft()` is false on each.